When a dataset is bound to the grid, a column whose configured width is narrower than its header title shows a clipped title. A column with no width set keeps whatever width it already has. Every column should be at least wide enough to show its full title, so users can read the headings.

Today setDataSet binds the table and columns to m_model, then calls setColumnWidth only for columns whose width is positive. A small explicit width is applied as is, even when the header text needs more room, so the title gets cut off. Columns with no width get no call at all and keep whatever size they already had. I want to treat the configured width as a minimum. The floor is the header's sectionSizeHint for that section. I could switch those sections to resize-to-contents, but that lets the header keep resizing later and ignores the designer's width. A single setColumnWidth with std::max keeps the width fixed once it is set.

For columns with width zero or negative I fall back to the header's defaultSectionSize, still taking the max with the hint. So every column is now explicitly sized. I need to include <algorithm> for std::max. A test should bind a column with a tiny width and a long title and check that columnWidth is at least sectionSizeHint. It should also check that a generous width stays unchanged, and that an unset width becomes at least defaultSectionSize.